Showing photos on the map re-matches each selected row against the logs one at a time, in row order. When the rows alternate between photos from different days, the library, which holds one log at a time, reloads the same logs again and again, so the map is slow and gives no progress while the photos are read. The map should be as quick as saving tagged photos. Its markers should stay in row order and its tracks should follow the logs in the order the rows first use them.

SaveTaggedPhotos already does what the map needs, but the logic lives inline there. It reads every matched photo's metadata with ForEachInParallel, skipping the read when the library is empty. It stable-sorts the indices by EXIF dateTime and calls MatchReadPhoto in that order, so each log is loaded once. Then it rebuilds the active logs by appending each result's logIndex in path order and calls SetActiveLogs. ShowPhotosOnMap instead calls MatchPhoto per row in row order, which is what thrashes the library on alternating rows.

I want to lift this block into one library function next to MatchReadPhoto in the photo lookup code. It takes paths and an optional Progress and returns results in the order of the paths. Copying the block into the map code would leave two versions that drift apart. With the new function, SaveTaggedPhotos collects the paths of the matched rows and copies the results into saves. ShowPhotosOnMap gathers paths alongside located, clears the active logs as before, and calls the function with its progress. It indexes the matches by k, so markers and photoPath still follow row order. For the function to forward per-photo progress, ForEachInParallel needs to accept a callback.

Some edge cases need care. An empty library returns default results without reading any photos. A photo that can't be read yields no logIndex and is skipped on the map. The stable sort keeps ties in path order. A test should alternate rows between two days' logs and check that the marker file keeps row order, that tracks appear in first-use order, and that each log loads once.